When the editor crashes, is killed or loses power, every unsaved change to a bracket is gone. Nothing offers it back on the next start. The editor also ignores other programs. If a bracket's file is changed on disk, an open, unedited copy keeps showing stale content. Saving an edited copy silently overwrites the other program's work. Saving a bracket whose file was deleted sends the user to Save As instead of writing it back in place.

Wanted:
- Unsaved work survives a crash and is offered again, with its file or its old title, and stays marked as changed.
- An unedited bracket offers to reload when its file changes outside the editor.
- Saving over such a change asks first.

Right now `DocumentManager` knows only its MDI area and its owning window. A bracket lives in memory until `saveTo` writes it, so a crash loses everything since the last save. `save` sends a bracket to `saveAs` in three cases: it has no path, its file no longer exists, or the file is not writable. Nothing records what was on disk when we loaded or stored a file, so we cannot tell when another program has touched it since.

For recovery I am passing a `RecoveryManager` into the constructor and letting it do the periodic writing. For the writing, the manager only has to tell it two things. The first is when a bracket starts needing to be followed. The second is when a bracket has just been stored, so its recovery files can go at once instead of waiting for the next change signal. `createWindow` already counts windows per document in `m_windowCount`. The transition from zero to one is the natural moment to call `follow`, so a second window on the same bracket does not register it twice. `documentStored` belongs in `saveTo` after a successful write.

`restore` reopens a leftover. It reads the bracket from the leftover's recovery file and shows any failure. On failure it calls `setAside`, so a record the reader refuses is kept rather than lost. The original path comes from the record as bytes, so I decode it with `QFile::decodeName`. If there is a path, the document gets it and its disk state is remembered. If there is none, the document gets the recorded title. `markChangedUntilStored` keeps it dirty, so a restored bracket is never taken for saved. The order matters: `createWindow` comes first, which makes `follow` write fresh files for this session since the document is changed, and only then does `discard` remove the old leftover. That way the work is never held in no file at all. The caller at startup probably lives in the main window, and it still needs a look.

For outside changes, a small watcher object remembers each document's file state whenever we open, store or reload it. It emits a signal when the file changes. The policy is as follows:
- A changed bracket is only marked, and the question comes when the user stores it. `mayOverwrite` asks in `save` before writing in place.
- An unchanged bracket is asked whether to reload. I re-check `isChanged` after the dialog, since the user's answer should not discard edits made meanwhile.
- Reload closes every window of the old document under `m_closingWithoutAsking` and builds a new document and window. The file may now hold a different member count, so patching the existing document in place is not an option.

I am also narrowing the Save As rule. A missing file is now written back to its own path, while a read-only existing file still goes to `saveAs`. The deleted case makes `mayOverwrite` matter: if the watcher counts a deleted file as changed since it was remembered, the user gets the overwrite question before the file is written back. That needs checking against its implementation.

The header needs the new constructor argument, `restore`, the two private helpers and the two members. Construction sites must now pass a recovery manager. Tests should pin down several things:
- A store calls `documentStored`.
- Only the first window of a document starts following.
- A restored bracket keeps its path or title and reports changed.
- A leftover that cannot be read is set aside, never discarded.
- A reload replaces the windows and picks up a new member count.
- Declining the overwrite question leaves the disk untouched.
- Saving a bracket whose file was deleted writes to the same path without opening Save As.